Rows in the dock appearance form don't get their vertical padding reliably: a row's own margins are not always counted in its size, so some rows sit cramped. Rows narrower than the form also drift instead of keeping to the leading edge. Every row should get even padding above and below.

Today FormGroup::addRow reparents the row and sets its contents margins to rowPadding top and bottom. It relies on the row's margins to make the space. That works for a widget whose layout respects contents margins, but a control's own margins are not always part of its size hint, so the padding can vanish for some controls. Instead I wrap each row in a holder QWidget with a QHBoxLayout whose margins carry the padding. Layout margins always count. The row gets stretch 1, and a trailing stretch of 0 means a row that won't grow keeps to the leading edge. m_rowWidgets now holds the holders, and the header comment should say so.

paintEvent probably uses m_rowWidgets for row geometry such as separators. That still needs a look, though holders span the full row, which should suit it. In the sheet, the two size sliders' name labels need a shared fixed width so the sliders line up. The form's bottom margin also needs adjusting next to the buttons. A test should check that each row's holder height equals the row's height plus twice rowPadding, and that a fixed-width row sits at the left.